The test suites have grown repetitive: many cases assert the same behaviour more than once, which slows reading and maintenance. The character-counting test in particular checks things that neighbouring assertions already cover. The suite should be trimmed without losing what it actually protects.

The grapheme test `CharactersAreGraphemeClustersNotCodeUnits` currently counts several strings with `characterCount`: a pair of ideographs outside the BMP, "e" plus a combining acute followed by "x", CR LF between letters, an emoji ZWJ sequence before 中, an ideograph followed by a variation selector, and the empty string. The same test then asserts `chinese::isSingleCharacter` for "𠀾" and for "e" plus the combining acute. The supplementary-plane case and the combining-mark case therefore overlap with those single-character checks. I plan to drop those two counts and keep the ones that pin behaviour the later assertions don't reach: CR LF, the ZWJ sequence and the empty string.

I also want to drop the ideograph-plus-variation-selector count. Nothing else in the test visibly covers that case. Before I remove it, I need to check whether it is exercised elsewhere, probably further down this file, or whether I should fold it into an `isSingleCharacter` assertion. No production code changes. The same trimming is going on in the other suites, where the reader and zip tests drop or merge overlapping cases.